The bio and vehicle instrument pages each build the curve-check state by hand, listing the same eleven pointers in the same order. The two copies can drift apart silently. They differ only in which option flag and column count they use. One shared way to build this state is wanted, so the pages cannot disagree.

Today CBioInstPage and CVehInstPage each have a lambda that checks m_pData and then fills a CurveCheckState with the address of every field. Most of these fields have the same names on both data kinds: m_bCurvesChecked, m_strCurvePath, m_vCurveErrors, m_vCurveChannelIndex, the three InstrumentationArrays, m_nCurveCount, and a trailing nullptr. Only two slots differ. The option is m_nCheckCurves on the bio data and m_nCurveCheckRequested on the vehicle data. The column count is the page's own m_nCurveColumnCount for bio but the data's m_nCurveColumnCount for vehicle.

I'll add a template in the curve-check header. It takes the data object plus references to its option and its column count, and fills in everything else by name. Passing those two as arguments is better than asking each data type to expose them under a common name, because the bio column count does not live on the data at all. Each page keeps its own null check and still returns an empty CurveCheckState when m_pData is missing. A test should confirm that both pages still produce the same pointers in the same order as they do today. Any other page that builds the state by hand probably needs a look too.